The fleet search lab only builds raids on plenty of asteroids: below seed 16 the defence holds up to eight times the attack's scale per kind, from seed 16 on up to twice. No cases have so few asteroids that many fleets capture everything, and those wide plateaus are where the search most likely misses the best fleet. The lab also stops at the first case it cannot load. A miss says what the fleet scored but not which fleet it was, and nothing shows the outcomes around a fleet. I want cases with few asteroids, and enough output to explain each miss.

Today MakeRequest picks the asteroids on each of the four roid rows from zero up to side times 8 for seeds below 16, and up to side times 2 from there on. Every generated case draws its asteroids per kind from zero up to at least twice the attack's scale, so the roids aim always has a fairly sharp peak. The raids I care about are small ones, where a large region of fleets all capture the maximum and differ only in loss or sent value. I put the rule in one function, RoidScale, which returns 8, 2 or 1 per seed: seeds below 16 give 8, 16 to 31 give 2, and 32 to 43 give 1. From 44 on it cycles by seed modulo 3, so any later batch mixes all three families. Existing seeds below 32 keep the same scale they have now.

Few asteroids alone do not give a plateau if the attacker is too weak to take them all. So when the scale is 1 I double f1, the first of the three shape factors. f3 is 1 / (f1 * f2), so f1 * f2 * f3 stays at 1; doubling f1 halves f3 and the product of the three factors does not change. This leans the fleet toward the first dimension rather than growing it. I leave the random draws and their order alone, so the other families still produce the same requests from the same seed and attempt.

The request no longer takes the sheet's cells directly. It takes a battle built from them through SheetInputs, as the tests and the benchmark now do, so the lab needs the result_rows header and request.battle = SheetInputs(sheet.Cells()).

Run currently stops at the first case Load cannot read. Cases will now come in separate seed ranges, and a directory may have gaps, so I scan a fixed 0 to 99 and skip the missing ones. The cap of 100 is arbitrary; it only has to cover the seeds I make. For the roids aim I print how many fleets capture the most asteroids, that count, and how many capture one fewer. That is the plateau width, which is what I want to compare against the hit rate. When verbose is on, a miss also prints the three counts of the fleet the ledger found. That assumes the space has at least three rows, which holds for the cases this lab makes; it still needs a look if two-row cases ever appear.

To see why a particular miss happens I add an "at" command. It takes the directory, a case number and a fleet (a, b, d), then prints roids and loss over a grid: the first row from a minus 3 to a plus 3, the third from d minus 10 to d plus 10, with the second row held at b. Cells outside the space print as a dash, and each outcome is found with IndexOf on the case's most. I do not bound-check b or the return of Load, because this is a lab command where the caller passes the numbers from a miss line. A wrong argument can still index past the outcomes, so I have to feed it real values.

There is no unit test for the lab itself. The check is to run it on new seeds in each family and confirm that the scale-1 cases really report wide plateaus. The search's correctness on spaces like these should be covered in the fleet search tests, not here.